Nothing checks what happens when a port in direct-write mode also monitors transmit-empty. A write done that way should go out byte-exact, and `OnTxEmpty` should fire exactly once, never missing and never repeating. Regressions here would otherwise go unnoticed.

The pty suite covers bulk transfer and open failures, but not direct writes combined with a `ceTxEmpty` mask. `WriteBuf` skips the usual queued path there, so the monitor thread is the only thing that can report the drain. I still need to check how the component handles that path. The test enables `SetDirectWrite(true)` and `SetMonitorEvents({ceTxEmpty})`, opens the port, and asserts `EventMask()` equals `EV_TXEMPTY`. It then writes "direct", reads the same 6 bytes from `line.Master()`, and pumps until `OnTxEmpty` has fired once. Next it pumps 50ms more and checks the count is still 1, which catches an event that keeps re-firing.

The monitor tests elsewhere busy-wait on `PendingCallCount()` with `std::this_thread::yield()`. That spins a core while the monitor thread is trying to queue its batch. A 1ms sleep in those loops is gentler and keeps the same 5s deadline.